The editor window has no status bar. Users have no place to read or type the selected point's coordinates or the drawing scale, and they cannot calibrate the plan to real dimensions. The "Nbre de Points" field also takes free text with no range check. Add a status bar that shows and edits these values, and make the point-count field accept only whole numbers within the allowed range.

In this file, Main's constructor binds the controls, connects the menus and the history, runs Form_Load and then starts the history. Hscroll2_Change writes the sample count into Text3 as text with setText(QString::number(...)). Text3 is becoming a NumberBox that carries a whole-number rule bounded by kSampleCountRange, so the handler has to call setValue instead. The new status bar with the point and scale boxes needs its signals wired. I do that in a connectStatusBar step in the constructor, placed next to connectHistory and before Form_Load, so the boxes are live before the first settings are shown and before the history begins.

Other files also have to change: showSettings refreshes the scale and the selected point, and undoCaption gets captions for "calibrer le plan" and "régler l'échelle". Separately, the Slider5 zoom row gets its own Slider5_Scroll handler instead of reusing Slider4's. A test should check that moving Hscroll2 shows the same count in Text3, and that entering a scale or point value is refused outside its bounds.